In our data-aware edits, Ctrl+V already goes through each edit's own paste rules. A number edit reads and checks the pasted text, and a combo limited to its list only takes list values. But the body's right-click Paste item and a text dragged in from another window skip those rules and insert the raw text. Both routes should behave exactly like Ctrl+V, without extra error messages.

Today the base TCustomDBEditX declares a virtual Paste() that returns false. TCustomDBNumberEditX and TCustomDBComboBoxX override it and each reads QApplication::clipboard()->text() itself. Only the key path reaches Paste. The context menu the body shows by default and a drop both reach the plain QLineEdit or QPlainTextEdit insertion, so the number edit's Normalize/ReadNumber/Check and the combo's LimitTextToListValues are bypassed. The root cause is that the rule is tied to the clipboard instead of to the text. I will make Paste non-virtual: it fetches the clipboard and calls a new virtual PasteText(text), which the subclasses override instead of Paste. A drop can then hand its mime text to the same hook.

In BodyEvent I will handle QEvent::ContextMenu with a menu built from createStandardContextMenu, rewiring its paste item. I will handle QEvent::Drop through EditDrop, falling back to BodyWindowEvent when it is not taken. The word-wrapped body receives its menu on the viewport, so eventFilter needs to catch that as well. Qt versions differ on whether the line edit's menu items are named. I will find paste by name, such as "edit-paste", and fall back to a fixed order that the code checks before relying on it. The test should trigger the menu's paste item and send real drag-enter, move and drop events. It should check that non-numbers ("E5", "abc") leave the value as it was, that the maximum clamps, that rounding applies, and that no error message appears.